The partial-pivot search (find the row, from a given row down, whose entry in a column has the largest magnitude, with the first row winning ties) is written out twice: once in the Gauss–Jordan reduction and once in the pivoted determinant. I want a single shared implementation so both routines always pick pivots the same way and a future fix only needs to be made once. Results must not change.

Today GaussJordanReduce scans rows i+1 to rows for column j, starting from m[i][j]'s PivotMagnitude, and PivotedDeterminant runs the same loop over rows k+1 to n for column k. Both use a strict greater-than, so the earliest row wins a tie, and a NaN candidate never displaces the current best, while a NaN starting value is never beaten. I'll pull this into a template next to SubtractScaled, after PivotMagnitude is declared, returning the row index and handing back the magnitude through a reference, since both callers need both: the reduction compares bestSize against noise times largest, and the determinant bails out when best is 0.0. I'll keep the strict comparison exactly so ties and NaN behave as before.

The helper bounds its scan by m.size(). That matches the old bounds only if rows equals m.size() in the reduction and the determinant matrix has exactly n rows; I expect both hold but will check. The determinant lives in another file, so it has to see the template, probably through a shared header, which still needs a look. Tests should pin down that tied magnitudes pick the upper row, that a singular matrix still gives a zero determinant, and that pivot columns from the reduction are unchanged.